Several scripts turn float seconds or milliseconds into whole-millisecond integers, and each does it its own way. The spawn cluster and spawn manager have a careful helper: NaN gives 0, truncation is toward zero, and out-of-range values stop at the 32-bit ends. The text builder has its own near-copy. The view fades, the wander idle time and the entity scale lerp just cast, which is undefined for NaN or huge designer values. One conversion should behave the same everywhere: NaN gives 0, values truncate toward zero, and results clamp to the int32 range. That way no designer-entered number can produce undefined behaviour.

In this file, `WholeMs` checks for NaN and returns 0. It returns the int32 maximum when `ms >= 2147483647.0f` and the minimum when `ms <= -2147483648.0f`, and otherwise does a plain `static_cast`. `Millis` multiplies seconds by 1000 and hands the result to it. These feed the spawn deadline in `ChooseSpawnConduit`, the wait in `SpawnFor`, and the delay floor and next `lastDelay` in `SpawnLoop`. The logic is sound, but it lives in an anonymous helper that nothing else can reach. The text builder has its own `TruncateToInt`. The fade utilities have `FadeMs`, and wander and `scaleEntity` call `static_cast<int32_t>` directly. Those raw casts are undefined behaviour for NaN, infinity, or anything past the int32 range, and all of these values come from designer-editable floats.

The fix is a single shared, clamping float-to-integer conversion in the core conversion header, `qoFloatToInt<int32_t>`, plus a seconds-to-milliseconds wrapper, `qoSecondsToMs`, and every call site uses them. I could instead promote `WholeMs` as it stands, or keep patching each file with its own guard. But that is how the copies drifted in the first place. A template over the target type also leaves room for other widths without another round of copies.

The two existing guards look different: one tests `>= 2147483647.0f` and the other `>= 2147483648.0f`. As floats these are the same value, because 2^31−1 is not representable and rounds up to 2^31. So both clamp at 2^31 and behave identically, and merging them changes nothing for these call sites. The shared helper has to keep exactly that boundary. Anything at or above 2^31 gives INT32_MAX, anything at or below −2^31 gives INT32_MIN, NaN gives 0, and everything between truncates toward zero. Infinities fall into the clamp branches. Negative fractions such as −0.5 truncate to 0, which the text builder relies on, since it prints the sign separately. The places that compute `ceil(maxSpawnDelay * 1000)` or `r * maxSpawnDelay * 1000 + minSpawnDelay * 1000` already produce milliseconds, so they take the raw conversion. `Millis(minSpawnDelay)` and the fade, wander and scale durations are in seconds and take the seconds helper. `scaleEntity` also passes `scaleTimeSec * 0.2f` as its other two lerp arguments without multiplying by 1000. That unit looks odd, but here I only make the cast well-defined and leave the arithmetic alone.

In this file I remove `WholeMs` and `Millis` and include the conversion header, keeping `Clamped` and `Later` for the integer addition. The same include and replacement go into the event tools, wander, the view utilities and the text builder. `<cmath>` is still needed here for `std::ceil`. `<limits>` probably still serves `Clamped`, but I should check before touching the includes.

A test of the shared conversion should check several cases. NaN gives 0, and both infinities give the two ends. 2147483648.0f and larger give INT32_MAX, and −2147483648.0f and smaller give INT32_MIN. The largest float below 2^31 converts exactly. 1.9 gives 1 and −1.9 gives −1. The seconds helper should show that 0.0015 s gives 1 ms and that a huge second count clamps rather than overflowing.